When another program holds the database longer than the wait, a report can be drawn from reads that never ran. The resulting picture still gets printed, saved or sent as if it were the stored report. Such an incomplete report should instead be recognised, kept out of print, save and send, and explained to the operator.

Today RenderedReport says whether a result was found, whose it is and which sheet was drawn. It says nothing about whether every database read behind the picture actually ran. A caller such as batch print or the paint area gets an image and trusts it. A read that timed out because another program held the database silently yields a partial sheet, and that sheet goes to the printer or a file as if it were the stored report. I'll carry the database's text of the failed read in a readFailure field on RenderedReport, with whole() true only when that text is empty. Callers test one thing, and the operator's message can quote the database's own text. A bare bool would lose that text.

I'll also declare notWholeText(readFailure), so the print paths, and probably save and send, show the same UI-language warning instead of each wording its own. Batch print then has to render the first page before asking for a printer and call the job off on any page that is not whole. The form printer has to do its reads before the printer starts. A test should pin down that a failed read leaves whole() false and non-empty text, and that a clean render stays whole.